A word box whose letters came out turned is joined to its neighbours on a line as though it were upright, and that happens under the ordinary word gap. Narrow list columns can stand as close together as words in a sentence, so a single turned box is enough to merge separate columns into one line. A turned piece should join its neighbours only when the row is clearly monospace, with the pieces one blank cell apart, as on a terminal. A turned box that joins nothing should keep the shape it was fitted with.

At present `JoinLinePieces` measures each piece by its upright fit when one is given, and joins two pieces by either of two tests. The first is the word test: `OnOneLine` under `maxGap` plus an `InkGap` no larger than `kMaxInkGap`. The second is the cell test: `OnOneLine` under `cellGap` plus `OneCellApart`. A turned box therefore passes the word test as easily as an upright one. The current test, `TurnedPiecesJoinAsTheirUprightFit`, pins exactly this: at a `maxGap` of 0.3 with no cell gap, a turned box at 84–120 joins the upright word at 10–80. That behaviour is the bug. Only the upright fit lines a turned box up with its neighbour, and a gap of word size says nothing about whether the two are words or separate columns.

My fix is to skip the word test whenever either box of the pair is not `IsUpright`, so turned pieces can join only through the cell test. The cell test needs evidence of a real monospace comb, which a list's columns do not supply. When turned pieces do reach the cell test, I check `OnOneLine` against `std::max(maxGap, cellGap)`. That way a cell gap set below the word gap does not make the cell path stricter than the path it replaces. I prefer this to a tighter word gap just for turned boxes, because no gap value can tell close columns from words.

Leaning on the cell test puts more weight on `OneCellApart`, so it has to be stricter. Today it scans from the left piece's start minus the reach to the right piece's end plus the reach. Because it accepts a comb fitted over that whole stretch, other fields in the row can carry the fit. Digits in a proportional font sit in equal-width cells too. I plan to pass the pieces' own span to `OneBlankCellApart` as separate bounds and require the comb to fit the pieces themselves, allowing at most one inked edge within them. I also plan to lower `kMaxInkedEdges` from 0.15 to 0.1. The header comment needs to describe the new arguments, and every caller of `OneBlankCellApart` will probably need a look.

One edge case matters here: a turned box with no partner should come out turned, not replaced by its upright fit.

The test should use the `Words` helper, which builds a monospace row with one blank cell, so it moves below that helper. It should pin three things. Without fits, the result stays at three pieces even with a cell gap. With fits and a generous `maxGap` but no cell gap, it also stays at three pieces. With fits and a cell gap of 0.6, the two words join to 20–220, and the lone box at 300–340 stays turned, spanning 14–46.